When price adjustment is on, a collection run needs to know how many decimal places to keep on adjusted prices. Only 0, 1 or 2 makes sense. A run whose decimals setting is anything else, such as "2.5", "-1", "3", text or empty, must be refused before it starts. It must send no gateway request and leave the output folder untouched, with no package and no picture folder, so the user fixes the setting first.

Today the run-refusal test in CollectionRunTest covers settings that cannot yield a package, including a price percent that is not a number. That case sets adjustPrice and pricePercent and nothing else. Now that price adjustment depends on a decimals-kept setting, that case also has to set priceDecimals to a valid "2". Otherwise it could be refused for the wrong reason. I need the bad-decimals cases to run through the same startRun path as the others, so I copy the fixed cases array into a vector. For each of "2.5", "-1", "3", "abc" and empty, I add one case built from badPercent with a good percent of "120" and the bad decimals. That way decimals alone is what is wrong.

The settings-level test pins the exact message and edge cases such as "02" and " 2 ". Here I only need to show the run-level behaviour: startRun refuses, the run is not running, and gatewayRequests stays empty. I also want to check that refusal happens before anything touches disk. After the loop I assert that folder_.path() is empty, so neither the package nor its picture folder was created by any refused case.